When the verification compares a table with very long values, such as a binary column of a couple of hundred kilobytes, the line it reports for a differing row carries each long value in full. That makes the report unreadable and needlessly large. I want long values still compared in full, so that a change deep inside a value or in its very last byte is caught. A differing row should be described briefly: the start of each long value, its length, and a hash of the whole value.

Today HashRow takes a finished Row and runs the two FNV-1a style halves over each value, prefixing each with its length. A NULL is prefixed with ~0. So every value, probably including a binary's full hex digit text, has to exist as one string before it can be hashed. The same text is then probably kept to describe the row when it turns up as a difference, and a 200000-byte binary becomes a 400000-character line. Comparison is sound; the cost is memory and unreadable reports.

I'll turn the hash into a RowHasher that is fed in pieces. It keeps the same seeds and mixing, and length() and null() write the same prefixes as before. text() hashes a string where it lies. hex() writes the digit count, then makes the hex digits 65536 bytes at a time with AppendHex and feeds each piece, so the hash equals that of the full digit text. Empty texts and binaries go through null(), since they are written as NULL. Separately, Abbreviated keeps values up to 4096 characters whole. A longer value keeps its first 77 characters, then a '\x1f' marker, the length in characters and the 128-bit hash in hex. The marker still needs to be rendered as "...' (N characters, hash " wherever difference lines are formatted, and the callers that hash rows need moving to the hasher.

The test writes a 200000-byte pattern, sends it and checks that the keyed copy is identical. It then flips byte 150000, past the first piece, and byte 199999, the last one. For each flip it expects onlyInSource of 1 and exactly one difference line. That line must hold the leading hex "00070E" or the "400000 characters, hash " tail, and stay under 600 characters.